When two instances of the same project are open, they share the settings files. Today an instance that changed nothing can still write its stale copy on close and wipe out what the other instance just stored, such as a received bank or a new MIDI channel. Each instance should write a file only when its own bytes differ from what it read or last wrote, yet recreate any file that has gone missing. A fresh start should store the settings block exactly as the engine holds it. MIDI devices should not be listed when the stored port names cannot match anything. The bank library should load from its minimum size, even without the closing tag.

Persistence is spread over four files in the user's settings folder: Ph12_data.dat for the bank library, ph12plugstV2.dat for the settings block, pro12plports.dat for the ports and pro12ltwh.dat for window geometry. As I understand it, the engine probably writes some or all of these back unconditionally, on close or whenever a save path runs. With one instance that is harmless. With two instances the last one to close wins, and its copy may be one it loaded before the other instance received a bank or changed the channel. That is the bug a user would notice: a received bank vanishes after closing the project.

A timestamp or lock-file scheme would be heavier and still racy. The rule I want is simpler. Each instance remembers the bytes it read or last wrote for each file, and rewrites the file only when its current bytes differ from those. A separate last-writer-wins policy per field would mean merging formats, and that is out of scope. So the first test runs one instance that receives a bank and sets the channel to 9, against a second instance that does nothing, changes only the channel, or receives only a bank. On reopening, the first instance's bank and channel should survive exactly where the second one did not touch that file. Since the bank lives in one file and the channel in another, each file is decided on its own.

I also need to pin down that "unchanged" is measured against this instance's own baseline, not against the disk. I'll mark a file from outside while the engine is open by flipping one byte at the midpoint, then run an action that leaves the engine's view alone: nothing, reloading settings slot 1, reloading ports slot 1, or saving geometry with nothing changed. After the engine closes, the marked bytes must still be there. A real change must overwrite the mark while keeping the original size. That means putting a program into bank 0, setting the channel to 2, or changing zoom1 and saving geometry. The edge case is a deleted file: the engine has to write it back even though its bytes equal its baseline. That rules out a pure comparison of bytes against baseline; it also has to check that the file exists.

A fresh start should leave ph12plugstV2.dat at 400 bytes, identical to getSettingsBlock(), with byte 6 equal to 1. This guards against the default being written from a different source than the block kept in memory. Otherwise the first comparison would see a spurious difference.

For ports, a stored record whose input name is "NONE" cannot match any device. So the engine should not ask the device layer to enumerate, and no input should open. A stored name like "In B" should trigger a listing and open the input. RecordingMidiDevices exposes a listings count I can assert on.

Finally, the bank library reader should accept anything from 811,021 bytes up. That covers eight banks of 101,376 bytes starting at offset 13, without requiring the close tag. Sizes of 811,034 and 811,034 plus 5000 must still load. I'll fill each bank with a distinct byte and check programs 0 and 98 of every bank. Shorter files fall back to factory banks, and that fallback is covered elsewhere. Any engine change here probably needs the reader's size check relaxed to that minimum, and I still need to check whether it is currently stricter.